When a headless run records MIDI to a file, every port the process opens becomes the recording port. The messages are written to the file and nothing plays them. Any audio captured from such a run therefore has no music in it. I want to be able to ask for the built-in synthesizer to keep playing into the mix while the recording happens, so the run sounds the same as one without recording and the captured audio includes the music. The default should not change. A recorded run must still never send MIDI to a host sequencer port.

Today, once a path has been set with SetMidiRecordFile, OpenMidiOut takes the record mutex, opens the file, and returns a RecordingMidiOut right away. The file is truncated with "wb" on the first open in the process and appended to with "ab" after that. Because it returns at that point, it never reaches the port list or the synthesizer path. The recording port writes "TIME_MS HEX-BYTES" lines and renders no audio. That is why a recorded run is silent in the mix.

I'll add a play flag to SetMidiRecordFile, stored beside the path under the same mutex. The header gets a default of false, so current callers keep the silent recorder. In OpenMidiOut I'll read the flag while the lock is held and build the recorder there. I'll only decide about the synthesizer after releasing the lock, because finding a SoundFont and opening the synth don't need the record state. When play is set, SynthAvailable() is true, FindGmSoundFont finds a font, and OpenSynth succeeds, I wrap the recorder and the synth in a small tee port. Send goes to both. RendersAudio and MixInto go to the synth, so the mixer pulls audio from it the same way it would from a plain synth port.

An alternative is to fall through to the normal port selection when playing. That could pick a host sequencer port, and a recorded run must send nothing out of the process. So I'll open the synthesizer only, directly. Every failure along the way falls back to the bare recorder and does not report an error. Recording is the main job, and a missing SoundFont shouldn't break a headless run. The error from OpenSynth and the message from FindGmSoundFont are discarded on purpose. The recorder is sent each message first, so the file's content is the same whether or not the synth plays. Opening the file keeps its current failure path, which returns nullptr with an error.

The caller that parses the headless options probably needs to pass the new flag, and that still needs a look. For tests, I'd pin down three things. First, with play off the recorded file is the same as before and no audio is rendered. Second, with play on and a SoundFont available the file is still written in full and RendersAudio reports true. Third, with play on and no SoundFont, the open still succeeds as a plain recorder. The truncate-then-append behaviour across several opens should stay the same in both modes.